The JSON object for an imported text record (relative_path, name, content) can only be written from inside the import JSON code, which writes it inline for each entry of a record vector. Other places that emit records need the same object with the same keys in the same order, without building an ImportedTextRecord vector first. Make that shape reusable so every place writes records identically.

Right now `write_records`, in the anonymous namespace, loops over the records and writes each object inline: the keys "relative_path", "name" and "content", in that order, as strings. There is no way to write a single record from outside this file. A caller that has the three pieces as views would have to copy them into an ImportedTextRecord, or repeat the keys by hand and risk drifting from this format. I'll pull the per-record body into a function with external linkage that takes the writer and three `std::string_view`s. Taking views instead of an ImportedTextRecord means a caller holding temporary or borrowed data doesn't have to allocate.

`write_records` then calls it once per element, so its output stays byte-for-byte the same. The header declares it next to the other import helpers and only needs a forward declaration of `ImportJsonWriter`. A test should check that a single-record write produces exactly the object a one-element vector produced before, with the same key order, and with escaping applied to content that has quotes or control characters.